SAN output can be ambiguous. When three or more identical pieces can reach the same square, for example after a promotion, the writer gives only a file or only a rank. The resulting text may not identify the move. Written SAN should always be unambiguous and parse back to the same move.

Right now MoveToText scans the legal moves for other pieces of the same kind that reach the same destination. It records whether any such piece exists and whether one shares the mover's file. The output is then the rank if a file-mate exists, otherwise the file. With three queens on b8, e8 and b2 all reaching e5, moving the b8 queen has a file-mate on b2, so only "8" would be written. But e8 is also on rank 8, so "Q8e5" is ambiguous. The fix is to also track whether another piece shares the rank. The file goes out when it alone separates the pieces, or when a rank-mate exists. The rank goes out whenever a file-mate exists, so both appear when both collide. Ordinary cases keep their old output, such as Nbd2 and R1a2.

Tests should check that the mover gets the full square "Qb8e5" and that single-coordinate cases, "Qee5" and "Q2e5", still stay short. A knight case like "Na3c4" is worth adding too. The test helper should also reparse each written move with ParseMoveText, so that a future ambiguity shows up as unreadable output.